The grader window's File menu holds only a single command, so saving the grade list as CSV or PDF, or printing it, works only from the grade list itself. The File menu should offer Save as CSV..., Save as PDF..., Print... and Exit. The grading options (Half Points, Grades with Decimals, Row for 0 Wrong) belong in the Options menu under Background Color. Teachers look for these commands in the menus, and the File menu's shortcuts should work anywhere in the window.

Today the menu-bar test in this file checks of mnuFile only that it has exactly one action, which is probably Exit. The grade list already carries its own commands (copy, CSV, PDF, print) through GradeListCommands::AddTo, but they are not reachable from the menu bar. I plan to put the list's existing QActions into the File menu rather than build duplicates. Two actions for one command could drift apart in enabled state or shortcut and end up firing twice. Sharing the objects also lets Ctrl+P work from any focused widget in the window. The grading options go into mnuOptions after a separator below Background Color. The test header also moves from GraderFunctions.h to grading.h, so the grading code is probably being split out and that include has to follow.

In this test I compare the exact captions of both menus, with separators showing up as empty strings. I also check that the first three File actions are contained in ListView1->actions(). That pins down identity, not just matching text. The end-to-end tests separately cover triggering Save as CSV from the menu, the shortcut from txtTotalNum, and each option flowing into the display boxes, clipboard, CSV and printed card.